When a run is killed partway through writing a line, the next append to a data or difference log file puts the first new record directly after the broken fragment. That merges two records into one corrupt line. New appends should start on a fresh line so that readers can still parse the file.

Today write_data_file in append mode and write_diff_file both call openForWriting with Mode::Append and then write record lines straight away. Nothing checks how the existing file ends. If a crash or a failed write left the last line without its end-of-line bytes, the first new record is glued onto it. Before appending, I want to look at the last few bytes of the file. If the file is non-empty and does not end with RecordLine's endOfLine, I write endOfLine first, retrying that write the same way record writes are retried. Reading the whole file only to check its last bytes would be wasteful. So the FileIo seam gets a way to read the last count bytes, and every implementation needs one: the disk one, the in-memory test double and the FaultyFileIo wrapper in this file, which simply forwards to its inner disk instance.

Empty or missing files must get nothing extra, and so must files that already end with a whole line. Truncate writes do not need the check at all. If the tail cannot be read it comes back empty, which means the line gets ended. That is probably the less harmful mistake to make. A test should write a half line with no line ending, append one record and expect the fragment to be ended with "\r\n" before the record. It should then append a second record and expect nothing added between them, since the file now ends with a whole line.